When a Vt520 selector matches no attached unit, or when the chosen unit can't be opened by the current user, the single-device path and the multi-unit firmware path each build their own refusal. They print the "no attached Vt520 matches" text with the list of attached units, or the access-denied text with the hint. The two copies are already maintained by hand and can drift apart. These two refusals should read the same and exit with the same code wherever a command picks devices, so users get consistent diagnostics, and a wording fix only has to be made once.

Today `choose` builds a local lambda, `listDevices`, that prints each attached unit indented by two spaces using `describe`. It uses that lambda for both the "several attached" and the "not found" refusals. When `chosen->accessDenied` is set, it prints the port path and `UsbDevice::accessDeniedHint()` inline. `chooseUnits`, in the firmware command code, repeats both refusals by hand. It loops over `devices` with `DeviceChoice::describe` and calls the hint itself, and that is its only reason to include `UsbDevice.h`. Both copies return `ExitNoDevice`, and the text matches today, but only because someone kept it that way.

I'll pull the not-found and access-denied refusals out into two public functions beside `choose`. They take the selector, the device list or the entry, and the console, and they return `ExitNoDevice` so callers can return the result directly. The listing helper goes into an anonymous namespace. The "N Vt520s are attached" case is used only by `choose`, so it stays there and calls that helper. I could make the lambda a public helper and let `chooseUnits` still write its own messages, but the duplicated part is the whole message and exit code, not only the list, so sharing the full refusal is the point. After the change `chooseUnits` no longer needs `UsbDevice.h`. The header for this file has to declare the two new functions; I still need to check that.

On edge cases: `chooseUnits` treats an empty selector as not found, so the shared refusal must work with an empty selector, printing empty quotes. In `choose`, `NoDevice` still has its own handling and is left as is. A test should check that each path gives byte-identical error output and `ExitNoDevice`. That means an unmatched selector prints the attached list in order, and an access-denied device names its port path followed by the hint line.